The print dialog already builds a "Cross-reference" checkbox but keeps it hidden, so users cannot ask for the project's cross-reference table in a printout or PDF. Make the box visible, unticked by default. When it is ticked, the printout should include the cross-reference table after the screens. The command line should offer the same choice.

In buildSetupSheet the dialog creates boxCrossRef_ and then hides it right away. It is not among the buttons whose toggled signal is connected to optionsChanged, and options() never reads it. So the box can't be seen, and ticking it programmatically would change nothing. Now that the layout code can render a cross-reference section, and PrintOptions has a crossReference field that defaults to false, the box needs to take part like the other options. I stop hiding it and add it to the initializer list of toggled connections. That way the preview and document refresh when it changes, the same as for condensed or white forms. options() then copies isChecked() into o.crossReference. I leave its initial state unticked so it matches the struct default.

The dialog test should check several things. The box is visible and its text is "Cross-reference". It starts unchecked, and options().crossReference starts false. Ticking it puts the "Cross-reference:" heading into the saved document, and unticking it removes the heading again. The command-line parser needs a matching flag, and the layout needs the section itself.